The board's ranking page only notices a change through a database change counter that every writer has to bump. A result that an operator removes, or a post to another server, can therefore leave the page stale. Two more problems come up at shutdown and in tests. A database call that never returns (a network gone silent) keeps the server from exiting. Post deadlines also ignore the injectable clock. We want the page to follow the ranking itself, shutdown to be bounded, and one clock for deadlines.

Today refresh() in the board keeps m_pageChanges, a counter read through storage.changeCount(). When a write lands below the page floor it just increments that counter. In quiet checks it compares the counter to skip redraws. This relies on every writer, on every server, updating that row, and a removal by an operator may not. I will drop the counter entirely. Instead the member holds the last BoardRows rendered. Each time it reads storage.best(kBoardSize) and compares the rows with what it has. The floor shortcut stays, so below-the-page writes still cost no query. The cost is a read of a hundred rows by the index per quiet interval, and that seems fine. BoardRows needs equality; that still needs a look.

Post deadlines now come from m_options.steadyNow instead of Clock::now, and the same clock goes to DatabaseThread, so tests can move time for both the rate limit and the deadlines. The Pending comment must say what giveUp really means. It wins only before the thread takes the post to write. After that the commit answers, even past the deadline, so no client is told 503 for results that were committed. I am adding stopWithin(limit), which passes through to the database thread. main then exits with _Exit if the thread hangs, because nothing it holds was answered "OK ". Tests should pin down three things: a removed row redraws the page, a late-taken post still gets its commit answer, and stopWithin returns false when the thread hangs.